When the task editor lists source files for the filter browser, a large or deep folder tree leaves the "please wait" window frozen and unpainted until the whole scan ends. The wait window should keep repainting during the scan, while the editor stays unchanged underneath it.

Today ListFiles walks the tree in one call. The editor shows pleaseWait_ and calls QApplication::processEvents once before the walk, then loops over the directories with no other pumping. So during a big recursive scan the event loop never runs and the wait window stops repainting. I could run the scan on a worker thread, but the surrounding code is synchronous, and that would mean reworking it. The smaller fix is an optional callback, a std::function defaulted to empty in the header, so that existing callers and SelectFiles are unaffected. ScanDirectory calls it on entering each directory and again every kEntriesPerPump entries, so that one huge flat directory still gets pumped.

In the editor, the pump should call processEvents with ExcludeUserInputEvents, so that the wait window repaints but no clicks or typing change the form while the scan runs. An empty std::function must never be invoked, so the scan checks it before each call. The test should show that pumping leaves the result identical to the unpumped call. It should also check the pump count: at least once per directory, plus the calls from within the 1100 entries of the large directory.